Diagnostics from the expression lexer and parser are identified today by bare strings such as "CSTINCORR" or "SYNTAXERR", and their level by a DiagnosticLevel. A misspelled code compiles without complaint and only shows up when a message fails to match at run time. Sinks, tests and filters that compare codes must also compare strings. Every place that reports a diagnostic, including the number, character, string and escape lexing in this file, should name its code as a typed identifier the compiler checks. Behaviour must stay the same: the same codes, levels and arguments get reported.

Right now every report call in the lexer passes a DiagnosticLevel and a std::string_view code literal. ParserContext::number has a local lambda, refuse, that takes a string_view code and an argument. It reports a warning, sets the node to an error expression and returns TOK_CONSTANT. Every early exit in number, from the INVFINNUM case for a trailing '_' or '$' through the ENTOUTRAN overflow checks, goes through that lambda. The escape, character and string_literal routines call report directly with literal codes such as SEQOUTRAN, NOHEXDIGI, SEQUEINCO, INVCSTCAR, CSTCARVID, TOLOCSTCA, MULCARCST, MULTIBYTE and SYNTAXERR. The unknown-character branch in lex uses CHAINUTIL.

The weakness is that the code is free text. A typo like "CSTINCOR" builds fine and produces a message nobody can look up. Other code that compares codes also has to work with strings. The declarations-side ParserContext::report is one case: it silences REDEFSYMB and REDEFSTRU for system files. The test CollectingSink is another, since it stores the code as a std::string. I'm moving the whole diagnostic path to a Severity enum and a MessageCode type, with named constants under msg. ParserContext::report in each parser, DiagnosticSink::report and the collecting sink all change signature together. This file has to follow, or it won't compile against the new report.

A simpler option is to keep string_view and add named string constants. That catches typos only where people remember to use the constants, and comparisons would still be string comparisons. A distinct MessageCode type makes the compiler refuse a raw literal anywhere a code is expected. The Spreader's fail in the other file already relies on the type having an empty state that tests false (!failure_.code), so MessageCode needs that as well. In this file the change is mechanical. refuse takes a MessageCode instead of a string_view and passes it straight to report with Severity::warning. Every call site swaps a literal for the matching msg:: constant. DiagnosticLevel::info becomes Severity::info for the one-time MULTIBYTE notice, which is still gated by run_.multibyte_reported.

I have to keep the mapping exact. CARNONNUM covers two cases: a 'u' suffix on a floating constant and any unrecognised suffix letter. CSTINCORR also appears several times: a '.' in the suffix, mixed F and L, the exponent going past real_exponent_limit, and real_from_text failing. CARDOUINT is reported both for more than one 'u' and for two 'l's not written together as "ll" or "LL". The SYNTAXERR report for single-quote strings still carries its fixed English argument "deprecated use of single quote strings", and the unterminated-string case still reports SYNTAXERR with the raw text. I won't change any argument, condition or level, only the type of the code.

Some things need checking outside this file. Every msg constant I use has to exist, including less common ones like CHAINUTIL, CARTRIINT, TOLOCSTCA and MULTIBYTE. Whatever turns a MessageCode into text for output probably needs to keep the same spelling, so existing message catalogues and golden outputs still line up. Any other DiagnosticSink implementations have to move to the new signature too.

The tests should pin down that each malformed constant still yields the same code and argument through the collecting sink, now compared against msg constants. That means a hex constant with a point, an exponent with no digits, "1uu", "1lll", "1lL", an overflowing integer, an empty character constant, an over-range octal escape and "\x" with no digits. They should also check that MULTIBYTE arrives at info level only once per run, and that a multi-character wide constant gives TOLOCSTCA.